When a stereo biquad chain sits at rest, with no parameter moving and nothing redesigned, every block still re-checks each filter and input from scratch. That work is wasted. An element should be able to tell cheaply that nothing in its settings changed since its last block, so it can reuse that block's result.

Right now the environment tracks the sample rate, the maximum block length, a generation number, the block length and the time-line position. It has no record of whether any element's settings changed between blocks. Smoothed values and filters therefore have no shared, cheap signal that says "same as last block". Their only option is to run designUnchanged() or a full render() every time. My plan is a single monotonically increasing count on the environment: noteChange() bumps it and changes() reads it. An element stores the count it saw at its last block, and if the count is still equal it may treat that block's settings as unchanged. I prefer this to per-element dirty flags because one comparison then covers a whole chain of elements.

A uint32_t is enough because the test is equality, not ordering. The cost is that the scheme only holds up if every setter calls noteChange(). That includes smoothed-value targets and limits, filter properties, resets, sample-rate and block-size changes, layout changes and link/unlink. It is audio-thread only. Tests should confirm that each of those mutators moves the count, and that an untouched chain reproduces its output across blocks of equal length.